Loading a large LDIF directory is too slow and uses too much memory. Every object's DN goes through the full libldap parse just to get its first RDN value and to learn whether it is made only of dc components. Most DNs are written plainly, and they should be handled cheaply.

The DN module already has an internal test, IsPlain, that DnMatchesKey probably uses to compare in place. It checks that a DN is written as its normalised form would be, apart from ASCII case: one descriptor=value per RDN, no blanks around separators, no escapes, only printable ASCII in values. Today SplitDn in the loader always calls ldap_str2dn, even for such DNs. I mean to expose that test in the header as IsPlainDn and document what it promises. For a plain DN, the key is the text lower-cased, and the RDN values are the texts between "=" and ",". The loader can then split the string itself and fall back to libldap otherwise.

I prefer this to writing a second plainness check in the loader, because one definition keeps the promise consistent with NormaliseDn. The wrapper only forwards to IsPlain. Tests should pin down that a plain DN yields the same rdn_value, components and domain_only as the libldap path. That includes mixed-case "DC=" and single-RDN DNs. Escaped or blank-padded DNs must still take libldap.